The data volume can only be opened as a real file through the operating system. That ties the volume code to the platform layer. It also forces the fuzz harness to build a memfd, write the input into it and open it through /proc/self/fd, and to set up /dev/null sinks. The volume should open, read and close through whatever file service the caller supplies. Then the show, tests and fuzzers can serve the volume from memory or anywhere else. Messages on failure and notes about bad data must behave as before.

Today DataVolume holds a platform::FileHandle. OpenVolume calls platform::OpenFileForReading on the path and checks Valid(). It then takes the load buffer from the arena's low pool and asks platform::FileSize for the length so it can note a file that is short or long. LoadEntry seeks to the entry's offset and reads at most the smaller of the entry size and the destination size. CloseVolume calls platform::CloseFile. The console and arena come from the platform namespace too, which is being renamed to machine. So every reference to platform here has to move, and the file access itself is the part still bound to the OS.

I want the caller to hand OpenVolume a machine::FileService. The volume would then own a std::unique_ptr<machine::ReadableFile> from OpenVolume until CloseVolume. A nullptr result means the open failed, and the same error code still goes through FileErrorText into the note. Size, Seek and Close become calls on that file object. An owning pointer fits better than a handle value: it makes "no file" explicit, and MemoryFiles can hand out objects with no descriptor behind them. The service is a parameter and not a global, so the Show can take it from its ports. The parameter goes before the defaulted path so existing callers only add one argument.

There are new edge cases once the file can be absent. LoadEntry must return 0 when the volume has no file. CloseVolume must print kCloseFailure when there is nothing to close, and it should reset the pointer in every case. The Show and the fuzz harness need updating to pass a service. The fuzzer should keep checking that each load holds exactly the available bytes and that the RLE decode matches, now with data served from memory.